Several tests and a benchmark each define their own minimal subclass of FgDsWrapper. Every one repeats the same dozen or so do-nothing overrides, such as createUserParameters, loadConfig, saveConfig, the DMA mapping and alignment hooks and getAppletID, just to get an object that can be built. Any change to the wrapper's pure-virtual interface then has to be made in every copy. The test wrapper in this file should drop that boilerplate and override only the behaviour it actually tests.

TestWrapper derives straight from FgDsWrapper. So besides the parameter slots it really exercises, it has to stub createUserParameters, Fg_getParameterIdByName and getAppletID, plus the protected loadConfig, saveConfig, processChannelToDma, mapDmaToFormat, setDmaAlignment and getDmaAlignment. The shading test and the upload benchmark carry near-identical copies of these stubs. A shared base that supplies the neutral defaults once, vexa::test::StubApplet, together with a TempFileApplet for the temp-file users, removes that duplication. I could trim each copy by hand instead, but that still leaves the base's whole interface repeated per test, so a shared header is the better fix. TestWrapper now derives from StubApplet and keeps only its real overrides: the set/get-with-type slots, Fg_getParameterName and the rest of its answer-based methods, and the manufacturer, camera type and version strings.

One detail needs care. The existing using-declarations name FgDsWrapper::setUnwrappedParameter and setUnwrappedParameterWithType. These still have to resolve once FgDsWrapper is only an indirect base. That should work if StubApplet derives publicly from FgDsWrapper, but I should check that the members are still reachable at that level. The stub defaults I drop must match what this file stubbed before: zero returns, loadConfig returning true, and processChannelToDma passing the channel through. If they do not, tests that depend on them could change silently. The existing tests in this file should pass unchanged, since the overrides they rely on stay in place.